Velmora's window can follow the desktop's language. The messages it prints on the command line do not: they stay in Italian on an English desktop. That covers a missing display, a refused start, a shared folder it cannot create, and an input source that cannot be read right now. The "Velmora cannot start" window shown for bad options is also always Italian. All of these texts should follow the language of the environment, from the first line printed until the program exits. Under an Italian locale they should read exactly as they do today.

Right now every line that `main` and its helpers write to stderr is Italian text in an `fprintf` format. `kNoDisplay` is a C format string with two `%s` slots for the DISPLAY remark. `refuse` prints its reason and then builds a `QMessageBox` from `QStringLiteral` texts. `sharedFolder` and the `--list-inputs` style check print their warnings the same way. None of this goes through Qt's translation, so the translators the window uses never see it. The evdev and GPIO error texts are moving to `Texts::tr`, so the reasons that reach `refuse` or the warning will already be translated. The lines around them have to follow suit.

Translation needs a running application object, and today one exists only in the `--no-window` branch, created late. I'll create a `QCoreApplication` at the top of `main`, right after the environment tweaks, and install the desktop translation on it with `useTranslation(desktopTranslation())`. The command-line parsing, the warnings and the headless run all then speak the right language. The `--no-window` branch no longer builds its own core application; it simply calls `QCoreApplication::exec()` on the one already there. A small `say` helper gives every line the "velmora: " prefix and newline, so the callers pass only the translated sentence. That replaces the `%s`-based formats with `tr(...).arg(...)`.

The window needs a `QApplication`, and Qt allows only one application instance at a time. So `makeApplication` has to drop the core application before constructing the widget one. I'll hold it in a global `unique_ptr` so it can be reset there. The translation is installed again after the `QApplication` exists, because whatever was installed on the old instance probably goes with it. A scope guard in `main` resets the pointer on every return. That way the core application is destroyed before the program's static objects, not during their teardown.

The awkward case is Qt's fatal message when it cannot reach a display. That fires inside the `QApplication` constructor, after the core application is gone and before the new one is complete. Calling `tr` there cannot be relied on. I'll therefore build the whole no-display line beforehand, as local 8-bit bytes in `g_noDisplayLine`, while the translation is still reachable. `holdDuringStartUp` then only `fputs` those bytes and exits with status 1. The `g_refusing` path still exits with 2 without printing, since the refusal is already on stderr. The DISPLAY remark becomes an argument of the same sentence. It is empty when DISPLAY is unset in that path and " (DISPLAY=…)" otherwise. The early `noDisplayNamed` branch passes a translated " (DISPLAY non impostato)".

In `refuse`, the box title stays "Velmora" and the heading goes through `tr`. The remedy paragraph is translated separately and joined after `why` with the blank line, so the reason and the advice translate independently. The `qPrintable` conversions in `say` use the local encoding, as the old `fprintf` calls effectively did. I still need to check that `texts.h` and `language.h` provide `Texts::tr`, `useTranslation` and `desktopTranslation` in the form I'm assuming. I also need to check that installing a translation on a core application without widgets works.

For tests, the window side already has a case run under `en_US.UTF-8` and `it_IT.UTF-8`. It checks captions, the menu and the status line, and expects the Italian texts unchanged. For this entry point, a test should run the program with a bad option, or without DISPLAY, under both locales. It should check that the stderr line carries the "velmora: " prefix, is in the right language, and matches the old Italian wording exactly under the Italian locale. A run where DISPLAY points at an unreachable screen should still exit with 1 and print the pre-built line, not abort with a core dump.